Copies to and from network drives mounted through FUSE, such as SMB or SFTP shares over gvfs, are noticeably slower than cp. The copy loop treats them like local disks, so its blocks grow large. Reading megabytes at once from a FUSE mount stalls on the daemon instead of riding its readahead. Large writes help some servers but hurt others. Copies touching a FUSE mount should reach at least cp's speed. Every byte must still arrive intact at block seams, and a sparse file must keep its holes in both directions. Copies between local disks must stay as fast as they are now.

Today copyBlocks starts every copy at kCopyBlock. After kBlocksBeforeGrowing blocks it times each transfer. It doubles the block while one takes under 25 ms, up to kLargestCopyBlock, and halves it above 100 ms. This works on local disks, where a bigger request simply means fewer syscalls. It knows nothing about where the files live, so a FUSE mount gets the same ever-growing blocks.

On FUSE every byte passes through the mount's daemon. A read of megabytes waits for every request it makes of that daemon before anything is written. A read no larger than the readahead window returns at once while readahead keeps the daemon busy. The timing rule makes this worse: a FUSE read can look fast enough to keep doubling and so leaves the readahead window. Writes behave differently. Larger writes, up to the largest request the kernel sends a FUSE daemon, helped SMB and slowed SFTP. So no single fixed size is right for writes. They should start small and grow only while growing actually pays.

I'll have File report this. fuseBlocks(source) returns a first and a largest block size: both the readahead size when the source is on FUSE, the readahead size up to the largest FUSE write when only the destination is, and zeros otherwise. The fstatfs check becomes a member, onFuse(), cached in m_fuse, because on FUSE the question itself goes to the daemon. The cache has to be reset in close() and carried by the move constructor.

The block sizing itself moves out of copyBlocks into a small BlockPacer. It is built from those limits and told after each transfer how many bytes moved and how long that took. With zero limits it should probably keep the current local rule. A FUSE source pins the block at the readahead size, and a FUSE destination lets it grow only while throughput improves. Keeping this in its own class rather than adding more branches to copyBlocks keeps the loop readable and lets the pacing be tested alone. Passing t.read, not the requested size, matters because a sparse step or a short read can move less than asked.

I'm also tidying copyFile, which has become long. Working out the target (pattern applied, directory given the source's name, status taken unless the target is fresh, status lines set) becomes planTarget, returning a Target with the name and its FileStatus. Creating the output file, written directly or beside and renamed, becomes createOutput. It keeps the EEXIST case for a dangling link: it asks once, then marks the target as existing. It still reports the write error itself and returns an empty name. The behaviour should not change: same checks, same order, same messages. copyFile reads target.now.exists where it read target.exists, and the CopyJob gets the same fields.

What the test must pin down is correctness at block seams, since pacing now changes sizes mid-copy. The round trip goes to each real server's drive, SMB and SFTP unless SFTP is skipped, and back. One file is several megabytes of patterned bytes with an odd tail, spanning many blocks. The other is sparse: data, a hole of megabytes, data, then a hole to the end. Both must come back byte for byte and leave no *.$$$ temporaries behind. Speed is too noisy to assert, so the test checks only correctness.